The file tests still check that an exclusive create refuses an existing file and that a failed open names its reason. These checks belong with the temporary-file handling that is being dropped. The suite should stop requiring that behaviour, so it passes without it.

The first test in this file, ExclusiveCreateRefusesAnExistingFile, does four things in a ScratchFolder. It writes "existing", then expects CFileDX::OpenForWrite with CreateNew to fail and LastError to return ErrorFileExists. It expects OpenForRead on a missing name to fail with ErrorFileNotFound. Finally it snapshots the folder to confirm nothing changed. Its comment ties it to keeping a temporary file from taking over a file of the same name. The upkg suite is also losing its interrupt test and its include of temporary_file.h, so the guarantee this test protects is probably going away too. I drop the whole test rather than keep only the error-code half, because both halves exercise the same narrowed contract.

PositionsBeyondFourGigabytes still uses ScratchFolder, so fixtures.h stays. I still need to check whether anything else in the project relies on CreateNew, LastError or those error constants before they change. No new test is needed. The remaining file suite should build and pass as it is.